Files opened from a URL are saved into the shared system temporary folder and never cleaned up. Anything already in that folder under the chosen name, such as a link pointing at one of the user's own files, gets written through. Downloads should go to a folder that belongs to this run only, and that folder should go away when the program ends.

Today `downloadFolder()` returns `m_downloadFolder`, or `DownloadFile::systemFolder()` when that is empty. `FileOpenURLExecute` picks a free name there and only later writes to that path. The name check treats an existing link as an ordinary free slot, so the write follows it. I want one owner for the folder and for the act of storing, not a path handed around. So `TMainForm` holds a `std::unique_ptr<DownloadFolder>` instead of the string. The object makes a private folder on the first download, or uses a folder it is given. Its `store(bytes, open)` picks the name and writes the file in one step, returning the path. The HTTP branch then encodes the page and stores the bytes, the same as the FTP branch.

`setDownloadFolder` replaces the object, and an empty string gets a fresh private folder. `downloadFolder()` returns its path. Clean-up happens when the object is destroyed. I still need to check that this happens after the document windows let go of their files. Tests should cover:
- a planted link and a dangling link in the way, each of which gets skipped to `-2`;
- the victim file left unchanged;
- the default folder sitting under temp with a `tarnel-` prefix and no group or other permissions;
- the folder and its files being gone once the form is destroyed.